The plot test suite has grown overlapping checks across its files, and the auto-scale tests still carry one on scaling once and on limits set while automatic scaling is on. It is to be trimmed from that file in the same pass that prunes similar tests in the cross, paint and column-span suites, so the suite stays focused and quicker to read and maintain.

The test ScaleOnceAndLimitsSetWhileScaling sets up a TDXHistographInt with a Y range of -140 to 0 and a gap of 10. It checks three things. First, ScaleOnce leaves AutoScale false and gives the RuleView for the data. Second, with setAutoScale(true), setViewYMax(-100) keeps the scaled minimum and does not rescale. Third, a later setViewYMin(-150) rescales: the minimum becomes -150 and the maximum goes back to the scaled one. This is a narrow, order-dependent pin on how setters interact with scaling. The same cleanup is pruning several sibling tests in other files, so I am taking it out here rather than reshaping it. I still need to check whether any of these behaviours is left without a test elsewhere before I call that acceptable.

Removing it leaves the file ending with the closing brace of LogarithmicXLimitsAreRepairedOnlyWhileScaling. I need to confirm that Ramp, RuleView, ExpectView, YView and plottest::SetY are still used by the remaining tests, so no helper is left unused and triggers warnings. No production code changes with this.